The CrystalFontz driver cannot control the CFA635's four front-panel LEDs while it runs. The LED colours in the settings reach the hardware only once, when the display is initialised, so a host or script has no way to query or change them afterwards. The picoLCD driver is gaining the same ability at the same time. The CrystalFontz driver should advertise its LEDs as red, green or both, report their configured starting colours, and accept changes at runtime. Models without LEDs should report none.

Right now the CrystalFontz class exposes the driver, events, power, character set, traffic, key input and settings, but nothing for LEDs. The only LED path is in the protocol's Initialise. There, if the model's traits include LEDs and the options carry a colour array, it sends green and red GPIO duties for each of the cfa::kLeds LEDs. After that nobody can touch them. The fix is to add the LED mixin to the class's base list, in the same position the picoLCD driver is taking. In the constructor, once the port is replaced, I describe the layout with LayLeds.

For the layout I'm writing a static LedsOf. If TraitsOf(settings.model).leds is false, it returns an empty layout, so the other models report zero LEDs instead of four dead ones. Otherwise each of the cfa::kLeds LEDs gets kLedRedGreen, since the hardware drives a green and a red GPIO per LED and can show either colour or both together as amber. Each LED's initial state comes from the configured colour through LedStateOf, or kLedOff when no colours are configured. That way a host reading LED state at startup sees what Initialise actually sent. I considered keeping a separate state table inside the driver, but the mixin plus the protocol's new Led and SendLed keep one source of truth for the wire commands.

Tests should check that a CFA635 reports four red-and-green LEDs with the configured initial colours. They should check that a model without LEDs reports zero. They should check that setting amber produces both GPIO duties at 100, and that an out-of-range index or an unknown state is rejected. I should also look at how the mixin calls into the protocol's Led, since that wiring lives in other files.